The settings writer for the chat client serialises its work with a plain standard mutex. So the compiler cannot check that the file-rewriting helpers run only while that lock is held. A later caller could rotate backups without the lock and race another thread writing the settings. The lock rules should be stated in the code and checked at build time, as they will be for the other shared state.

Today `g_settingsMutex` is a `std::mutex`, and `WriteChatboxConfig` takes it with a `lock_guard`. Nothing ties that lock to `KeepBackup`, which renames the backup files from `kChatboxSettingsBackups - 1` down to 1 and writes the newest one. Only convention keeps `KeepBackup` under the lock. The other modules in this round are moving to the annotated `CMutex` and `CMutexLock` from the thread-annotations header, so this file should follow. I drop the `<mutex>` include and take the lock with `CMutexLock` in `WriteChatboxConfig`.

The awkward part is that the mutex guards a file on disk, not a variable. There is nothing to mark as guarded, so the analysis cannot see what it protects. Instead I put `TW_REQUIRES(g_settingsMutex)` on `KeepBackup`, the helper that changes files, and I say in a comment next to the mutex that the lock guards a file. `ReadSettingsFile` only reads, so I leave it unannotated. Whether any other helper further down also writes the file and needs the same requirement still needs a look. The thing to check is a clean build with the thread-safety warning enabled. A call to `KeepBackup` from outside the lock should then fail to compile. Behaviour at run time stays the same.